The speech engine code still lives under the platform layer, although it is not platform-specific. It should become its own top-level module beside core, with TextLimits and BoundedFile moving into core. Every consumer, including this latency benchmark, should include the tts headers by their new paths.

This benchmark drives the speech engine against a default output, which may be a PulseAudio null sink whose monitor is recorded. It reaches FliteVoice, RequestSynthesizer, SpeechEngine and SpeechTags through the platform/tts prefix. The tts code is being lifted out of the platform tree into a tts module of its own. The character's speech output wraps tts::SpeechEngine behind character::SpeechOutput, so tts reads as a peer of core and not as a piece of platform. After the move the old include paths no longer resolve, and this file stops compiling until it uses the tts/ prefix.

Only the include prefix changes here. The class names and the benchmark logic stay the same. Real platform pieces such as platform/audio keep their paths, because they are still platform code. Other users need the same fix: the say tool (which also switches to core/BoundedFile and core/TextLimits), the tag tests, the engine tests, EngineRecorder, tts_calibrate and the fuzz target. The build's include directories and target lists probably need a look too. The check is simply that every tool, test and the fuzzer builds and passes unchanged.